Today a point file that has blank or whitespace-only lines between points gets those lines refused. A single unreadable line also stops the whole read. Blank lines should simply be passed over. The coordinates of points given directly in the file should reach the sink as given points, with their exact values, so later output can tell them apart from computed ones.

Right now DatFileReader::ReadLine strips a trailing CR itself with WithoutCr and passes every line to fields_.Read. A line holding only spaces or tabs probably fails there and comes back as an error. Because FieldFile::Read hands whatever the reader returns to LineReader::Read, that error ends the read. The shared reader is changing to strip line ends and end-of-file padding before it hands a line on, and it will record a refused line as an Unreadable skipped block with its reason. So I can drop the WithoutCr call. WithoutCr itself goes away in FieldLineReader.

I return true for any line with nothing but spaces and tabs, before the fields are parsed. Ignoring blank lines here, instead of reporting them as skipped, keeps the sink free of noise. SkippedBlock now carries a reason, so the NoCoordinates block gets an empty one. I keep ExactCoordinates as a named value so I can both fill the point and pass it to OnGivenPoint. A test should pin down that a whitespace-only line yields neither a point nor a skip, and that a point line still reports its line number.